A hand-edited or damaged save file can load counters that no real game reaches, such as kills, the multiplier or the wave number at their type maximum, or a last result with huge kills or seconds. Once play resumes, these counters wrap. Loading should refuse such saves and give a clear reason that names the field and its value. Play itself should stop growing counters past sensible limits. This keeps the game from ever running with wrapped numbers.

Today the saved-game loader accepts kills, stateTicks, waveNumber and seconds anywhere up to INT32_MAX. It checks the multiplier only for being below 1, and it does not bound score or casualties at all. The saved-state reader only rejects negative numbers in the last result. So a file with kills at INT32_MAX loads fine, and the first enemy killed then overflows it. The fix is to introduce one set of game limits that both loading and play share. Load rejects any counter above its limit. Play saturates counters at the same limit instead of adding freely: kills, score, multiplier, seconds, stateTicks, and a lock's heldTicks. StartGameAtLevel clamps the first wave. Simply narrowing the INT32_MAX bounds would not be enough, because play could still carry a counter just under the bound past it. The limits have to match on both sides so that any saved game reloads. The fuzzer should run for longer so that counters loaded just below a limit get time to cross it.

In this test file I add cases to the damaged-files table. Game kills at INT32_MAX must give the full message naming byte 74. The multiplier at INT64_MAX must give its message. The wave number is found by reading the wave count at offset 74 and skipping past the list. The last result's kills and seconds also need cases. INT32_MAX needs climits.